Header values from SetValue and lines from FoldHeaderLine can break the header. A control byte other than CR or LF goes through unchanged. A fold can leave an empty continuation line, which ends the header. A line with no usable break point can run past RFC 5322's 998-octet limit. Every header line produced should be valid.

Right now SetValue passes the value through WithoutBareLineBreaks, which only turns a stray CR or LF into a space and keeps CR LF TAB folds. Every other control byte gets into the line. FoldHeaderLine splits WrapHeaderLine's output at CR LF and trims the right edge of each piece. A piece made only of blanks therefore becomes an empty continuation line, and an empty line reads as the end of the header. The wrapper also never breaks inside a quoted stretch, so a long quoted name or an unbroken token can go past 998 octets. I'll widen the cleanup to cover every control byte except TAB, and include DEL.

For length, I'll cut any piece over 998 octets after wrapping, not inside WrapHeaderLine. The hard limit has to win over the rule that quotes are never broken. The cut goes before the last blank within the limit that comes after a non-blank byte, so the blank starts the next line. If there is no such blank, the cut goes at 998 and a space is inserted so the rest stays a continuation line. Blank continuations are dropped, except that the first line may be empty. Tests should check three things: no line is longer than 998, no line after the first is empty, and no control byte survives SetValue.